Several test and source files no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, and some trailing comments and table columns sit at the wrong alignment. Bring these files, this constellation reports test among them, into line with the formatter output so format checks pass and future diffs show only real edits. Behaviour must not change.

In this test file two spots differ from what the formatter now produces. In HorizonAccessesPerSatellite, the `c.add` call inside the loop breaks in the middle of the `leo(...)` argument list, with the continuation aligned under the open paren. With the current column limit the whole `Satellite::from_tle(leo(...))` expression fits on one line after breaking once after the first argument of `c.add`. In AnOrbitFallingJustAfterTheWindowIsScreened, two consecutive declarations carry trailing comments. The formatter aligns trailing comments on adjacent lines, so the comment on the `end` line has to move out to the same column as the one on the `start` line.

I'll take the formatter's output as it is and not hand-tune, because the goal is that rerunning the tool leaves the file alone. The other files in the same pass show the same pattern: re-wrapped function signatures, realigned initializer tables and re-broken `EXPECT_EQ` calls. None of these touch tokens, only whitespace and line breaks. No new test is needed. The existing tests, HorizonAccessesPerSatellite and the decaying-orbit screening test, should still compile and pass unchanged. A format check over the tree, rerun afterwards, should report no differences.